The settings store's log messages print file paths in raw form: on save, on a failed save, on load, when no file is found, when the file is unreadable, and when a broken file is moved aside. These paths should appear in the project's common display form for paths. That keeps settings logs readable and consistent with the rest of the log, including when a path has unusual characters.

Right now `Store::write` and `Store::load` build every path in their log lines with `path->string()`, or `broken.string()` for the renamed `.broken` file. That is the narrow conversion on `fs::path`. It probably mangles non-ASCII characters on some platforms, and it prints the full absolute path with no tidying. The `base::file` helpers already handle writing (`write_atomic`). I want their display formatter, `base::file::shown`, to decide how a path looks in a message, so settings output matches however the rest of the code presents paths. I'm not adding a local conversion here, because a second private formatting rule would drift from the shared one.

The change only touches message arguments. Control flow stays the same: the early return after a failed save, the rename to `.broken`, the `write(live)` for non-loaded outcomes, and the `Outcome::NoDir` message, which has no path. Every call site passes a `const fs::path&`, so `shown` needs to accept one and return something fmt can format. That needs a look if it's new. A test should drive each outcome and check that the logged text holds the formatted path, not the raw `string()` result, including a path with non-ASCII characters.